Every face of a terrain carries its own attribute container, so on large terrains these containers add up to a lot of memory. Most of them hold only one attribute, yet each still allocates a separate heap array for it. The container object is also larger than it needs to be. It should shrink to 24 bytes, except in builds where entities come from the heap, and a lone attribute should be held with no array at all. Adding, removing, lookup, copying, swapping, serialization and array growth must behave as they do now. For a container holding one attribute, GetCapacity should report 0.

Today CAttributeContainer keeps three members on top of CEntity: a unique_ptr to a CAttribute* array, a count and a capacity. The first Append always goes through Resize, which allocates an array of 4 slots. So a face with one attribute pays for the container, for a heap block holding four pointers, and for that block's header. The copy constructor, SwapContents, Remove and ReleaseAll all work on those three members directly.

A terrain has a container on each face, so the per-container cost is multiplied many times over. The fix is to collapse all of it into one machine word, m_bits. Zero means the container is empty. A pointer with a low tag bit set, kLoneBit, means the container holds a single attribute directly. An untagged pointer points to a heap Array that stores its own count and capacity, with the slots following at kSlotsOffset. I could instead keep count and capacity in the container and only drop the array for a lone attribute, but that leaves the object bigger than it needs to be. Putting the header inside the array means only containers that have held two or more attributes pay for it. The tag relies on attribute pointers being at least 2-byte aligned, which they are as entity objects. A static_assert pins the size at 24 unless ZPH_ENTITIES_FROM_HEAP is set.

Every access now goes through small helpers: GetCount, GetCapacity, At, HasArray, GetArray and SlotsOf. Append puts the first attribute into the word itself. Once the word is non-zero, it grows through Resize using the same step rule as before: 4 at a time below 32, an eighth below 8200, then 1024, capped at kMaxCount. Resize is now only reached for a capacity of 2 or more. It copies from either representation and frees the old array if there was one. NewArray allocates raw storage with operator new and nulls every slot.

There are several edge cases. A copy of a lone container stays lone and takes no reference, because the copy is a snapshot, just as the old element copy took none. ReleaseAll must swap the word out to zero before releasing anything, since a release can come back into this container. Removing the lone attribute resets the word to zero. Removing from an array also clears the vacated slot. An array that drops to zero or one entry stays an array, and that is fine because the count lives in it. The error path of Serialize now drains through TakeLast, which handles both forms. ReadAttributes resets the count in whichever form the container is in. The new destructor frees only the array and releases no attributes, matching what the unique_ptr did. SwapContents becomes a single word swap.

The header needs the new members and helpers, and loses the old three fields. Related work moves CAttribute itself, and the entries of the container table, onto the model's small-block slabs. I should still check any other code that reads the old m_items or m_count fields directly.

A test should pin down the lone case: GetCount is 1, GetCapacity is 0, GetAt(1) is null and FindNamed still finds the attribute. A copy should stay lone without bumping the refcount. Swapping a lone container with a three-element one should move the array and the lone pointer correctly. Removing the lone attribute and adding another should work. The existing growth test should still see a capacity of 4 after three adds.